The Linux code does not agree on where the user's config folder is. Desktop lookup takes XDG_CONFIG_HOME only when it starts with "/" and falls back to the password database when HOME is unset. The default drive-map file takes any non-empty XDG_CONFIG_HOME and uses HOME alone. The same environment and home-folder rules should apply everywhere, so both features read the same folder.

Today `LinuxSystemFacts` has its own private `homeFolder()`. It tries `HOME` through the injected environment and then `getpwuid`. `desktopFolder()` then builds the config folder inline: an absolute `XDG_CONFIG_HOME`, or otherwise home plus ".config". `LinuxDriveSources::defaultDriveMapFile()` reads `getenv` directly with looser checks and has no password-database fallback. It also cannot be driven by a test environment. The header also defines its own environment-lookup function type and a static `processEnvironment`.

I want these rules in one place, a `ConfigFolder.h` that provides an `EnvironmentLookup` type, `processEnvironment`, `userHomeFolder` and `userConfigFolder`. Then `LinuxSystemSources` keeps its injectable `environment` member under the shared type, `cleanFolderVariable` takes the same type, and the private `homeFolder` goes away. The drive-map default calls `userConfigFolder()` with the process environment, probably a default argument.

While I'm here, the duplicated trim and UTF-8/UTF-16 helpers in the drive and registry code move to shared headers too. I still need to check that the shared `trimBlanks` matches what the drive reader trimmed before, since that reader also stripped '\n'.

Tests should pin down a few cases for the drive-map path:
- a relative `XDG_CONFIG_HOME` is ignored,
- an empty `HOME` falls back to the password entry,
- both features resolve to the same folder.